The height table window decides whether to recalculate from a single shared flag, `heightTableRecalcNeeded`, in `AppState::recalculation`. The main window has to remember to set that flag for every port, zone, unit or method change. Other calculator windows are moving to a common record of input changes in `AppState::inputChanges`, which each window follows for itself. The height table should do the same. It should recalculate at its next activation, tick, start or export when a port is loaded or made active, or the zone, unit or method changes. It should also keep its own way to ask for a calculation. The goal is that no change is missed and no window clears another window's flag.

Today `recalculateIfNeeded` returns early unless `m_state.recalculation.heightTableRecalcNeeded` is set, the window is not busy and a port is active. After `runCalculation` it clears that flag. The flag belongs to the program, so whatever sets it has to know every reason the height table cares about. The header comment also ties the "waits for the next calculation" rule to that flag. The anchoring, sill and daily graph windows are switching to `AppState::inputChanges`, where each window holds a `FollowedChanges` that reports whether a change it follows has arrived since it last followed them. I want the height table on the same model so the main window only records what changed.

I'll give the window an `m_follows` over PortLoaded, PortActivated, Zone, Unit and Method. That is the same set the anchoring window uses, with no split into groups, because every one of these calls for a plain recalculation here. Some calculations are not caused by a program input, such as the window's own command opening it. For those I'll add `m_calculationAsked`, set through `askCalculation()`. `calculationWaiting()` is true when either source is pending, and `recalculateIfNeeded` checks it in place of the flag. A private `dropCalculationWaiting()` clears the ask and marks the changes as followed. It runs after the calculation whether or not `runCalculation` succeeded, which keeps the old behaviour of clearing the flag in both cases; on failure the window has closed anyway.

Other code still needs updating. Callers that set `heightTableRecalcNeeded` should call `askCalculation()` or rely on the recorded changes. Code that reads the flag, such as the tick, start and export paths, probably needs to use `calculationWaiting()`. Tests should pin down several cases. Each of the five followed changes triggers exactly one recalculation and is consumed by it. A change of some other kind does not trigger one. Nothing runs while the window is busy or no port is active, and the pending state survives that until a later call. A failed calculation still clears what was waiting.